The contour graph builder keeps its own hard-coded count of contour draw types. It sizes its style and paint-mode lookup tables with that count and clamps ContourDrawType against it. If the set of draw types in the 2D plot settings changes, this code can quietly disagree with it. The builder should take the count from the settings, so the tables and the clamp stay in step.

Right now TContourXYGraphBuilder maps S.ContourDrawType through two static tables, kStyles and kModes, each declared with a literal size of 4. It clamps the index with std::clamp(S.ContourDrawType, 0, 3). The 4 and the 3 are separate magic numbers, and nothing ties them to TPlot2DSetting. If someone adds or removes a draw type there, the clamp could cut off a valid type or admit one that no longer exists. I want the count to live next to the setting, as a constant on TPlot2DSetting, and to use it for both array bounds and the clamp upper limit, kTypes - 1.

Sizing the arrays with that constant has a useful side effect. If the constant grows past the number of initializers, the extra entries quietly value-initialize, but if it shrinks below them, compilation fails. So the tables must be extended by hand whenever a type is added. Adding a static_assert on the initializer counts could catch the first case, but the minimal change is to share the constant. The constant itself has to be defined in the settings header as a constexpr int so it works in a constant expression. A test should check that draw types 0 through 3 still produce the same style and paint mode, and that out-of-range values clamp to the first and last entries.